The livery scan spends too much of its time switching threads instead of reading files. Each folder task lists only the folders it is given and hands every subfolder straight back to the walker, so one handoff between walker and task happens for each level of folders. On a large installation this adds up. I want the scan to do more work per task and switch threads far less often. It must still spread work across all workers, stop quickly when asked, and give exactly the same livery result whatever the number of workers.

Right now `FolderTask::operator()` takes its folders by const reference and calls `walkFolder` once for each. `walkFolder` lists that one folder, reads its cfg files and pushes every subfolder it does not pass by into `result.subfolders`. The walker then has to start new tasks for those. So a task covers a single level, and each task costs two thread switches, one to hand it out and one to hand it back. For a deep aircraft tree that overhead can outweigh the listing itself.

I'll let a task keep walking. It takes its folders by value and treats the vector as a stack. It pops from the back, so it goes deepest first, and `walkFolder` pushes the subfolders it finds onto that same vector. Once it has listed a fixed number of folders, it returns whatever is still on the stack as `result.subfolders`, and the walker shares those out again. I'll put that limit in the header, at 256, so tests can refer to it. I'm not batching more folders on the walker side, because the walker only learns about folders one level at a time. I'm also not letting a task walk without a limit, because one task could then swallow a whole root while the other workers sit idle. The lambda in `start` has to become mutable so it can move the folders in.

A stop request has to cut a long walk short. I'll check `gf_stopOrClosed()` before each folder and break out. The unwalked folders still go back in the result, and the walker starts nothing more. Visiting folders in a different order is fine: `claimTitles` sorts the file results by path before it claims any titles. While I'm there, I'll count the sections and reserve room in the title set first, so inserting them does not rehash over and over. `gf_isDontUseTitle` can probably look up the string_view directly, without building a temporary string. I still need to confirm the set supports that kind of lookup.

The test fixture currently writes an installation that is too small to cross the limit. I'll raise the aircraft files and sections per file. The scan test should assert that some livery root holds more folders than the limit, so that handing folders back really happens. Then it should check that the manifest result matches with one worker and with many. Adding a process CPU counter to the benchmarks will show whether the waiting time actually drops.